The end-of-voice check lives only inside the test rig. It sets an idle voice's pending flag, or ends the voice when that flag is already set, and nothing in the engine's own voice code owns that rule. The rule should belong to the voice stack and be callable once per block, so every caller ends voices the same way. It should be pinned by a test: the voice ends one block after all sounding lanes' envelopes go idle, and silent lanes do not keep it alive.

Right now the rig's per-block loop ticks envelopes, applies the pitch multiplier, and then does the end-of-voice bookkeeping itself. When envelopes_idle() is true, it either sets end_pending or, if that is already set, moves the voice to kVoiceIdle and clears end_pending. envelopes_idle() already only walks lanes below density, so silent lanes are not counted. The problem is ownership. The rule sits outside Stack, and any other block loop would have to copy it.

I will move it into Stack::update_end_of_voice(). It returns false for a voice that is already idle or whose envelopes are not all idle. On the first all-idle block it sets end_pending and returns false. On the next one it sets state to kVoiceIdle, clears end_pending, and returns true. I will not fold this into tick_envelopes, because the rig applies the pitch multiplier between the tick and the check. Keeping the check separate keeps that order and lets the caller know when a voice ended. The rig loop then shrinks to a single call. The header comment should say it runs once per block, after the envelope ticks.

The test uses density 2, forces operators' lanes 0 and 1 to kEgIdle, and asserts that lane 5 is still in stage 1, so a silent lane is shown not to matter. Then it checks the sequence. The first call right after note_on returns false with end_pending 0. The next call returns false with end_pending 1, and the voice is still sounding. The call after that returns true, the state is idle, and end_pending is 0. One more call on the idle voice returns false. The ModEnv stage constants were renamed to kModEnvStage*, so the existing release assertion needs the new name.